The tool is gaining a Windows build, but the path helpers in the POSIX platform layer only treat "/" as a folder delimiter. On Windows, splitting off a folder or file name or changing an extension must also honour "\\". Callers also need a shared, non-throwing way to make a path absolute against the current folder.

Today the POSIX file defines ExtractFilePath, ExtractFileName and ChangeFileExt, each searching with find_last_of(PathDelim), which is the single character '/'. That is correct here but wrong on Windows. Rather than duplicate these three helpers per system, I want them to search a per-system set of delimiter characters. So this file defines the header's PathDelimiters as "/", and the helpers probably move to a shared source that uses find_last_of(PathDelimiters). ChangeFileExt's rule that a dot before the last delimiter does not count has to survive that move, and a test should pin it down, for example on "a.b/c".

I also add AbsolutePath, built on std::filesystem::absolute with an error_code so it never throws. When the call fails, it returns the path unchanged, as the header comment promises. The download command drops its own <filesystem> include, so it probably resolved paths itself until now and needs a look so it goes through this function. Tests should check that a relative name gains the current folder and an absolute one comes back intact. The Windows side must supply its own PathDelimiters and AbsolutePath.